The image data chunk tests for PNG export are hard to read and overlap. Each one carries its own helpers for picking out and joining IDAT chunks and its own way of decoding and comparing pixels, while other test files already share such helpers. The small-stream, whole-chunk, one-byte-short and one-byte-limit cases are spread over separate tests that repeat setup. I want a shorter suite that states exact chunk sizes and checks the same guarantees: the limit never changes the compressed stream, the file still decodes to the same picture, and a full disk fails cleanly without damaging the earlier file.

Today the file defines `IdatChunks`, which copies whole chunk records, and `Joined`, which concatenates their data. `WrittenWithLimit` returns split chunks and passes the raw file back through an optional out pointer. Four tests then cover the limit behaviour. One checks the chunk type order for a small 40×40 picture. One checks that a 400×400 noise picture fills every chunk but the last. One searches seeds 3 to 59 for a 33×21 stream whose length has at least two small divisors. One writes a 20×9 picture with a limit of 1. The other three decode with `DecodeWithLibpng` plus `ExpectSamePixels`, and declare their byte vectors as `std::vector<std::uint8_t>`.

The out-pointer pattern is what makes these tests clumsy. Several callers need both the file bytes and the chunks, so I'll have `WrittenWithLimit` return only the file bytes as `TBytes` and let callers call `SplitChunks` themselves. Apart from joining their data, the tests only look at IDAT sizes, so `IdatSizes` returning a vector of sizes lets me compare whole layouts in one `EXPECT_EQ`. That beats per-chunk loops, and a failure prints both vectors. For joining and decoding I'll use `JoinedImageData` and `ExpectDecodesTo`, which probably live in the shared test helpers; I still need to confirm they exist there and behave like the local versions they replace.

The small-stream, whole-chunk, one-byte-short and limit-of-1 cases share one picture naturally, so I'll fold them into one test. The seed search runs from 1 to 99 and now varies the width as 20 plus the seed. Varying the width as well as the noise gives more distinct stream lengths. I'll ask for three divisor limits instead of two, so the loop over limits covers more than a trivial pair. Inside the search I assert that the stream at 65535 is exactly one IDAT chunk, which takes the place of the separate small-stream test. I'm dropping the explicit IHDR/PLTE/IDAT/IEND order check there. Instead each limit run asserts that the last chunk is IEND, and the decoder probably rejects a misplaced palette.

For each divisor limit the expected sizes are exactly `stream.size() / limit` copies of the limit, which pins that no empty trailing chunk appears. The joined data must equal the unsplit stream, and the file must decode to the picture. One byte short of the stream size must give exactly {size−1, 1}. A limit of 1 must give one-byte chunks, one per stream byte, and still decode. Compared with the old "more than 100 chunks" check, this is an exact count.

The large-picture test gets a firmer claim: 160 KB of incompressible indices at the default limit is three chunks. The first two hold 65535 bytes each and the third is non-empty. If that count turns out fragile against compression changes I'll revisit it. I'm dropping the explicit per-chunk `CrcMatches` loop because I'm relying on decoding the whole file, which probably verifies CRCs in libpng. I should check that `ExpectDecodesTo` really does fail on a bad CRC rather than assume it.

The full-disk test keeps its shape. The child process may write only 8 KB to a file, it must exit with code 3 and "Stream write error", the earlier file must be unchanged, and the folder must hold exactly one entry. I'll just shorten the earlier contents to a literal and tidy the comments. The include list and any removed helpers in the shared header still need a look so nothing unused is left behind.